The sources no longer match the project's formatting conventions. Some files list a .cpp file's own header below other includes, or keep includes out of alphabetical order. Some long string arguments wrap in a way the formatter would not produce. Bring these files into line so that formatting checks pass and diffs stay free of noise.

This test file includes gtest first and its primary header, "store/Database.h", further down among the other store headers. The convention the formatter enforces puts the file's own header at the top, then a blank line, then system and third-party headers, then the project headers in sorted order. Elsewhere, "store/Database.h" sits above "base/DateTime.h" or "base/EngineException.h", which is out of alphabetical order. The concatenated SQL literal passed to db.prepare is also aligned after the open parenthesis and runs past the column limit. It should break after the parenthesis with a normal continuation indent. The queryText calls in the transfer and archive tests need rewrapping too, with the first literal moved onto its own line after `target,`.

I'm reordering and rewrapping by hand to match the formatter's output rather than changing any test logic, so behavior stays the same. The SQL strings keep their exact content. Only the line breaks before the first literal move, and adjacent literals concatenate the same way. There is nothing new to test. The existing tests still expect "TMP_Keep,tmpKeep" and the other results unchanged, and a formatter check run afterwards should report no further differences.